The sync positions for the two music modules are written as raw order/row pairs in several places. The composers use them, the scene generator uses them, and the music-content tests use them, and nothing ties these copies together. If a cue moves in one place and not the others, the tests can go on passing against stale positions, or fail with a bare "4,8" that names no cue. I want each sync point defined once and referred to by name everywhere, the tests included, so that every consumer stays in step and failures say which cue broke.

Today the test helper `firedAt` scans `c.table` for the entry whose `order` and `row` match the two integers it is given, and returns that entry's `firstMs` from `p.fired`. `checkModule` takes the last sync as a separate `lastOrder`/`lastRow` pair and the hits as a vector of `std::pair<int, int>`. So the module tests are long lists of literals, for example `{4, 0}`, `{6, 32}` and `{23, 32}`. The comments restate positions such as (21,48) and (40,0), which only make sense if you already know which part ends there. The composers and the scene generator carry their own copies of the same numbers, such as `at(3, 62)` for the planet flash and `frameAt(30, 0)` for the first scene flash.

The root problem is duplication. One cue's position lives in the table, in the composer that writes a hit there, in the generator that times a picture event to it, and in the test that checks for the hit. I plan to give each cue a name in one shared place. The test should name the cue, not restate its coordinates. I am not keeping integer overloads alongside the names, because that would leave a way to write the literals again.

I change `firedAt` to take a whole `SyncPoint` and compare it with `==` against the table entry. This assumes the table holds the same point type and that equality is defined for it, which I still need to check. Matching on the full point also catches the flag. If two syncs ever share a position, the old lookup would silently return whichever came first, while the new one finds the exact entry. The failure message changes to report the flag and `c.member`, because the point itself is the identity now.

Printing needs care. `order`, `row` and `flag` are probably small unsigned bytes, so streaming them directly would print characters. I wrap them as `int{...}`, which brace-initialises from a narrower unsigned type without a narrowing error. The per-sync count check already casts `c.table[i].order` and `.row` to `int`, and I leave it as is. In module 2, `tunnelEnd` appears both as the last sync and in the hit list, just as `{40, 0}` did before. That is intended: the credits start on a hit. The reworded comments drop the coordinates and describe the parts instead, so they cannot go stale.

The composers also need to refer to these points. That means `at(...)` overloads that accept a point, or the shared channel and drum helpers, which still need a look. The scene generator computes frame times from the same names, so a cue moved in the shared definition moves the music, the picture timing and the tests together. It is worth confirming that every name the tests use exists in each module's table. Otherwise `firedAt` raises `ADD_FAILURE` and returns 0, and the hit check then runs at time zero and reports a misleading second failure.

The test should still pin down the same things. Every table entry fires exactly once per pass. The sound never clips and never goes near-silent up to the end of the last listening part: the end sync plus 0.5 s for module 1, and plus 120 s for module 2. Each named hit shows an energy jump of more than twice the level just before it. The cue order in the lists stays as it was, so failures read in musical order.